Character handles into a text run are hard to keep in standard containers. Each copy registers with its run, and a run holds only a fixed number of handles. When a vector of character handles grows, the old and new copies exist at the same moment and are counted twice, so the growth can hit the limit and throw LNERR_SUBSCRIPT_OUT_OF_RANGE. Moving a handle should hand its place in the run to the new handle without taking a second slot. Callers also need a way to ask for the last sibling of an object, or the last character of a run.

Today LNRTObject has only a copy constructor and a copy assignment. The copy constructor delegates to operator=, and for a character handle (Offset non-zero) that registers the new handle in its run's RTCharArray. A full run throws. Because no move operations are declared, every reallocation and every return by value that the compiler does not elide goes through this copy path. The old handle stays registered until its destructor calls SetObjectBody(nullptr), so for a short time one logical handle fills two slots. The cursor code has to cope with a run "already holding 20 handles", so running out of slots is a real limit and not just a theoretical one.

I will add noexcept move construction and move assignment built on one private helper, TakeOver. The helper takes the other handle's body, Offset and registration, and asks the run's RTCharArray to Replace the other's entry with this handle. It then leaves the other handle empty. This has to be Replace and not Remove followed by Add, because Add could fail on a full run, and a noexcept move must not throw. Move assignment has a subtle case. If this handle and the other share a body, releasing this handle's body first could free it. So the other handle is first moved into a local, then this handle is cleared, then it takes over the local. Self-move returns early. LNRTCharArray has to be a friend so that it can reach the handle's internals.

The library also needs short-lived character handles that its run does not know about. Internal operations can hold these while the tree is unchanged, and they take no slot at all. For these I will add an Unregistered flag and a friend factory. Each place that touches registration must respect the flag. SetObjectBody must skip Remove and must clear the flag. TakeOver must skip Replace. The fast path in SetBodyAndOffset, which only rewrites the offset, must not apply to an unregistered handle, so that assigning a real position to it registers it properly.

Other callers need structural queries. GetLastSibling walks the next-sibling links, with an assertion that guards against a cycle. On a character handle, it instead returns the run's last character. IsReferencedOnlyByTree compares the reference count with one caller handle plus the tree links that hold the body, which TreeReferences works out. It returns false for a closed body. A rich text also holds its top container, so TreeReferences is virtual and some override probably has to add that reference. Kinds that cache what they read from their record get an OnRecordChanged hook. It must fire from Close, Assign, WriteBytes, WriteStructure, ShiftBytes and SetRecordSize. GetRecordLength becomes virtual so that such kinds can report their own length. The cursor code also needs to turn a throw from a full run into a returned status.

Tests should check several things. A vector of character handles at the run's capacity must grow and be returned by value without throwing, and the run's count must stay unchanged. A moved-from handle must be empty and must not be registered. Self-move and move between handles on the same body must work. Destroying an unregistered handle must leave the run's count as it was. GetLastSibling must be checked on the last sibling itself, on a middle sibling and on a character. IsReferencedOnlyByTree must be false once an extra handle exists or the body is closed.